At start-up the calendar reads today's date more than once, in different places, and each place clamps the year to 1980..2069 on its own. If the clock changes between those reads, for instance around midnight on New Year's Eve, the holiday table, the year shown, today's highlight and the alarm check can disagree. The holiday rules also show the "バグです" message themselves. The engine should work from a date and year it is given and report problems back to the window, so start-up stays consistent and the engine can be tested without a platform.

Right now kyotu1::initApp takes the holiday table and the Platform. It reads platform.today(), clamps the year and builds that year's holidays. Then wincal::Form_Load calls platform.today() again and repeats the same clamp for curYear. Two reads of the clock can land on different days, and the clamp is written twice. buildHolidays also calls platform.showMessage(messages::bug()) when a rule cannot be placed, so testing it needs a fake platform just to collect messages. I will give initApp a QDate and have it return the clamped year in AppStart, renaming currentYear to year because the value is the year first shown, not the clock's year. initApp will no longer touch the holiday table. buildHolidays loses its Platform and returns how many rules it left out, marked [[nodiscard]] so a caller cannot silently drop it. I prefer a count to passing in a message callback because it keeps the engine free of any UI hook.

The window then reads the clock once in Form_Load and hands that date to initApp, drawMonth and today's colouring. Someone must now call buildHolidays for curYear and show "バグです" once for each rule left out. That is probably in drawMonth, and the call sites still need a look. Tests should check that initApp clamps 1979 up to 1980 and 2070 down to 2069 and passes a year in range through unchanged. They should also check that buildHolidays returns 0 for supported years on both sides of 2000, and a positive count when a rule cannot be placed.